Messages about the video source read differently depending on where they come from. The configuration/check path prints things like "camera /dev/video0" or "image foo.png", while the video source code says "camera device \"...\"" or "image file \"...\"". The same source should be named the same way everywhere, with paths quoted.

Right now two separate functions turn a CameraConfig into words. describeSource, next to readConfiguration and checkCamera, uses plain "camera " plus the path for devices, "image " for still files, and unquoted paths, and falls back to "camera". describe, in the video source code, says "camera device", "video file", "image file" and "image series" with the path in double quotes, and falls back to the path. Keeping two copies is why they drifted. I keep the quoted wording, because a path with spaces reads clearly that way, and I move it next to parseCameraConfig, where CameraConfig is built. It goes under the name describeSource, declared in the header with a short comment.

Both old copies go. The video source callers switch to describeSource. Callers in the configuration file probably still need a look, since their output now changes. A test should check each kind's text, for example video file "desk.avi" and "synthetic camera", plus the camera index form.